Several position-setup paths each carry their own private copy of two small pieces of logic. One maps a FEN/EPD placement letter to a piece code. The other picks the bitboard member of the position table that belongs to a non-king piece code. These paths are the EPD test loader, the perft position loader, the eval test loader and the board editor. The copies can drift apart, and any fix has to be made four times. The wanted outcome is one shared letter-to-code mapping and one shared code-to-bitboard lookup, with identical behaviour in every loader.

In the EPD loader, `SetUpEpdPosition` calls a local `PieceCode` for each placement letter. It returns 0 for anything that isn't one of the twelve piece letters, so the loop skips that character. It then calls a local `PieceBitboard(pos, code)`, which returns the address of `WPawns`, `WKnight`, … `BQuins`, or nullptr for kings and anything else. On nullptr the loader falls through to storing `xywK` (and presumably `xybK`). The eval test loader has the same two functions under other names (`CodeOfLetter`, `BitboardOf`), and the editor has its own `BitboardOf`. The perft loader instead uses a member-pointer table plus a letter filter, `IsLetterOf`. So there are four encodings of the same facts.

The bitboard lookup should be a member of `Table`, `PieceBitboard(int code)`, defined beside `Clear` and `SetStartPosition`, because it picks fields of the table. It keeps the nullptr-for-kings contract so every caller's `if (board)` / else-king branch stays unchanged. The letter mapping doesn't depend on a table and is a notation concern, so it belongs as a free `PieceCodeOfLetter` in the notation header. The perft and eval files add that include. Some header this file already pulls in probably reaches it too, but that still needs a check. It must keep returning 0 for non-piece characters, because the loaders use that to skip stray characters.

Every call site needs switching, and the perft loader gets simpler: clear the old man's bitboard, set the new one, and set the king squares by code. One caveat is the eval loader, which dereferences the result with no null check. That is fine only because kings are handled earlier in that branch. Tests should check that all twelve letters map to the right codes, that other characters give 0, and that each loader still builds the same positions.